When the dispenser is being driven and some device stops answering, nothing turns the drive off until the operation that started it fails on its own. A manual timed dispense runs its wait outside the guarded code and quietly discards a failed stop. A failure to set the drive voltage back to 0 is only printed as a diagnostic, so nobody learns the dispenser may still be energised. A failed exchange with any device should switch the drive off at once. Every way out of a timed dispense should leave the dispenser undriven, and an unzeroed voltage should reach the operator.

Today `drivingSafely` runs a driving operation and turns any `CommunicationsError` into its `ElectronicsError`. On failure it calls `stopDrivingBestEffort` and rethrows. That covers only the operation's own exchanges. Once `activateDispensing` returns, the generator keeps driving, and nothing watches for trouble until someone calls `deactivateDispensing`. `ManualDispenserOperation::dispense` makes this worse. It activates, then loops on its clock and sleeper outside `drivingSafely`. If the wait throws, it calls `deactivateDispensing` and swallows whatever that throws. Inside `stopDrivingBestEffort`, a voltage that will not go to 0 produces only a `printWithContext` line.

The cause is that the safe state is tied to the call stack of one operation. The serial layer is the first to know a device has gone silent, but it knows nothing about the dispenser. So I want a shared registry, `EnergisedOutputs`. A driving operation arms it with a switch-off action for its port. The communication layer calls `linkFailed()` on a bad status, a wrong byte count, or a read that came back empty. Any link failing then drops the drive, and the UV lamp can register the same way. The alternative is to have each layer call the dispenser directly, which would couple the serial code to the electronics commands. I also don't want another private try/catch in the manual operation. That is exactly what hides errors now.

`drivingSafely` gains a `DriveAfterwards` argument. `activateDispensing` leaves the port armed because the drive stays on. `deactivateDispensing` and `sprayForDuration` disarm on a normal end. On failure the wrapper calls `switchOffNow` rather than stopping directly. That way a link failure that already ran the action does not run it twice, provided the registry tracks that, which needs a look. The armed action holds `serialPort.weak_from_this()`, so a port destroyed while armed is just skipped. That probably relies on `SerialPort` deriving from `enable_shared_from_this`, which I should confirm. Because the action can run from deep inside the serial layer, `stopDrivingBestEffort` becomes `noexcept`. An unzeroed voltage goes to `reportUnsafeOutput`, and a relay that did not return goes to the log through `writeLogLine`.

The timed loop moves into a new `dispenseForDuration`, run inside `drivingSafely`. It steps by `dispenseCheckInterval`, asks the cancel test after each step, and ends with `finishDriving`. Validation of voltage and frequency stays ahead of the relay, as in `activateDispensing`. A zero duration fails the loop condition immediately, so there is no sleep. A missing cancel test is simply never asked. A sleeper or cancel test that throws lands in the catch and switches the drive off before its error leaves. The manual operation becomes a single call with `SprayTiming{clock, sleeper}`, and its `secondsSince` helper goes.

Reentrancy is the risky edge. The switch-off action talks on the same port. If that exchange fails, it calls `linkFailed` again, so the registry must disarm before invoking, or guard the call. A read that times out with nothing arriving calls `linkFailing` before the buffered-bytes wait. Inside the wait, silence longer than a read time-out also reports, not only the final give-up. The header comments about failures being "ignored" need rewriting too.

Tests should use a fake clock and sleeper. With a sleeper that throws mid-dispense, voltage 0 should be sent and the original error surface. A cancel returning true after the first step should stop, and a zero duration should never sleep. After `activateDispensing`, a failed exchange on another link should zero the voltage. After `deactivateDispensing` it should not. A voltage write that fails during switch-off should reach `reportUnsafeOutput`.